The allocation-failure tests only cover building the evaluator tree. A cursor query also allocates while it queues candidate pairs, and nothing checks what happens when memory runs out partway through. I want a cursor query that hits an out-of-memory condition at any allocation to return the failure code instead of crashing or throwing. It must leak nothing and leave the analyser as it was, so that the next query still writes the same report. Without this, a low-memory failure during a query could silently corrupt later results or go unnoticed in the sanitizer build.

The existing test in this file drives the test program's operator new through `allocations_left`. It makes allocation number N fail, retries with N increasing until `CreateEvaluatorTree` succeeds, and expects null at each step. `CursorQuery` has no such coverage. As I read it, the query looks up the statement at the given line and collects the grid values that reach its literals. It walks each value's list into a queue and merges those queues into a result queue before writing the report. Each of those steps allocates, and any of them could throw, leak a half-built queue, or leave cached state behind. The query code itself probably needs checking so that every allocation site reports TOKENWEAVE_FAILED and frees what it already built.

I'll reuse the same stepping pattern instead of writing hand-picked fault points, because it reaches every allocation without my having to count them. The smallest case that exercises the merge is a statement whose two values, 'x' and 12, both come from one grid. So I use `TestProject` with a one-row grid, a `GRID(1)` call, then an `sqx_stmt` on line 10 and an `sqx_exec`. I build with `QUARTER_GRADE_WEIGHTS` and run the query once without faults to capture the expected report. Then I loop: set `allocations_left`, query, reset it to -1, stop on TOKENWEAVE_OK, and otherwise require TOKENWEAVE_FAILED. `MAX_ALLOCATIONS` bounds the loop so a query that never succeeds fails the test rather than hanging.

The test should also confirm that the loop actually reached the interesting allocations. Both values' queues and the result queue each fail at least once, so I expect `failedAt` to be at least 3. Finally the report after the loop must match the first one byte for byte. That shows a failed query left nothing behind that a later query reads, such as a partly filled cache. Leaks are caught by the sanitizer build, not by an explicit check.